The fuzz target only checks line reading without a line limit. Reading with a limit, as images are read, goes unfuzzed. It should be shown, for any input and however reads are cut, that a limited reader keeps only each line's start, still reports each line's full length, and neither loses nor adds lines.

Today LLVMFuzzerTestOneInput reads the data whole, then through a SplitReadBuffer, and checks that the lines match. Then it counts lines. Nothing runs a LineReader with setLineLimit. A limited line that spans many odd-sized reads is the path most likely to go wrong. It has to drop bytes past the limit, keep counting them, and still find the real line end. The unit test covers this only with one fixed limit of 256 over a QBuffer, which probably reads in larger, regular chunks.

I use SplitReadBuffer again so the limited path sees the same uneven reads. I take the limit from the last byte modulo 64, so the fuzzer picks it and the limit often falls inside short lines. Empty data gives 0. For each line from the unlimited pass, readLine must succeed, return line.left(limit), and report lineLength equal to line.size(). A final readLine must fail. One edge needs a look: a limit of 0 is asserted to keep nothing, not to mean "unlimited". I should confirm that setLineLimit treats 0 that way.